The signature of the test helper ExpectSoundPlan is wrapped differently from the project's formatter output. Reformat it so the file passes the format check and future diffs stay clean, with no change to the helper's behaviour or parameters.

The helper ExpectSoundPlan takes the entry specs, a TScanPlan, the PDU size and an optional max_items that defaults to kMaxItemsPerRequest. Its declaration currently breaks after the plan argument, so the pdu parameter sits alone on the second line next to max_items. A column-limited formatter probably packs pdu onto the first line, because it still fits there, and moves only the defaulted max_items down. That mismatch makes any formatting check flag the file, and it adds noise to unrelated edits.

I will only rewrap the parameter list and align the continuation line under the opening parenthesis. The names, types, order and default value stay the same, so callers and the body need no changes. There is nothing new for a test to check. The existing tests should still build and pass as they are, and the formatter should report no differences for this file.